The module search list cleanup strips every @INC entry that PERL5LIB or PERLLIB names, even when that directory is also one of the library's own directories. It also ignores -I directories that come from PERL5OPT, along with the version and architecture subdirectories that get added with each extra directory. Only the entries that came from the environment should be dropped, so the library's own search path stays intact.

Right now fix_module_search_list builds a set from the colon-split PERL5LIB (or PERLLIB) and drops every matching @INC element wherever it sits, then appends '.'. That is wrong in two ways. First, a library directory that PERL5LIB happens to repeat gets removed too. Second, the -I switches in PERL5OPT are not considered at all. Neither are the subdirectories that sit under each extra directory, the entries with the directory plus a slash as a prefix. Per the comment I'm writing, the parse step puts each extra directory, after its version and architecture subdirectories, in front of the library's own entries. So the fix should remove only those leading runs and never filter by membership.

I collect the extra directories from the environment, then pull the -I values out of PERL5OPT with a whitespace-delimited match. Then I loop. For each directory, I skip @INC entries at the front that start with "$d/", and if the next entry equals $d, I splice off that whole prefix. I repeat until a full pass removes nothing, because the order of the front runs may not match the order of @extra. The equality check keeps me from cutting a library directory that only shares a prefix. A test should set PERL5LIB to a library directory plus an extra directory and check that the library directory survives. It should also cover PERL5OPT -I and check that '.' still comes last.